The show decodes a music file completely into memory as 16-bit stereo at 44.1 kHz, and nothing limits how long the file may be. An hour of music is already about 635 MB, so a very long or deliberately inflated file can take all the memory. Music longer than an hour should be refused with a clear message naming the file, including a file that states a short length but holds more. FFmpeg's own diagnostics can quote raw bytes from the file straight to the terminal, so they should reach standard error escaped.

Today `decodeAudioFile` builds a `FileDecoder`, opens the path, finds the best audio stream, opens codec and resampler, and decodes everything into `samples_`. `reserveForDuration` reserves room for the stated length, and `appendConverted` grows the vector as frames are converted. No check on length exists, so memory use is whatever the file asks for. FFmpeg logs through its default callback, which writes the formatted text, including any file bytes it quotes, to the terminal unchanged.

I want two checks because a file's header can lie. The cheap one comes right after `avformat_find_stream_info`: if `format_->duration` divided by `AV_TIME_BASE` exceeds the limit, I refuse before opening a codec or reserving anything. That matters because `reserveForDuration` would otherwise reserve for the stated length up front. The second check counts the samples themselves. After each resize in `appendConverted`, if `samples_.size()` passes the limit in samples, decoding stops. An unknown duration is probably stored as a negative sentinel, so it passes the first check, and the sample count then catches the file. The sample check uses strictly greater, so exactly the limit is still accepted.

To make both checks and the message possible, the decoder needs the path and the limit as state. I move the path into a constructor along with the limit, and work out the sample limit once as seconds times `decodedSampleRate`, cast to a whole number, times `decodedChannels`. `open` then takes no argument. One helper prints "Refusing the music file <path>: it lasts longer than <limit> s" to standard output, like the project's other reports, and returns false. Both checks return through it, so the caller just sees a failed decode and gets `std::nullopt`. I could cap inside `reserveForDuration` instead, but that would only bound the reservation, not the growth.

The limit becomes a parameter of `decodeAudioFile` with a default in the header of one hour. Existing callers keep compiling, and tests can pass a tiny limit instead of building an hour-long file. The header comment needs to say that over-long files are refused with a message and that FFmpeg's messages reach standard error escaped.

For the logging, I install a callback once with `std::call_once`, on the first decode. It skips messages above `av_log_get_level()`, formats the line with `av_log_format_line2` into a 1024-byte buffer, and keeps a static print-prefix flag so continuation fragments are handled the way FFmpeg expects. It then removes a trailing newline, escapes the rest with `printable` from the printable-text helper, and adds the newline back so it is not itself escaped. Messages longer than the buffer get truncated, which is acceptable for diagnostics. The static prefix flag assumes decoding is not running on several threads at once; that probably holds, but the callers still need a look.

Tests should cover three things. A normal file decoded with a limit shorter than its stated length must fail and print the refusal message with the path. A file whose header understates its length must also be refused, through the sample count. A file within the limit must still decode to the same samples as before. If practical, a test should show that an FFmpeg warning quoting control bytes from a damaged file reaches standard error in escaped form.